When a track type's common OVL file claims an absurd reference or loader count (0xFFFFFFFF) and the rest of the file is a large sparse hole of 16 or 256 MiB, the track deinstall is not guarded against it: the file can probably be read far beyond any real header before it is rejected. Such a file should be turned down at once with Error 737, the existing "is no OVL-Version-1" message. Almost nothing of the hole should be read, no file should be deleted, and the list should not be refilled. A corrupt or hostile file should not cost time and memory out of proportion to any real track.

Deinstalling a track type means reading its common file's track-section list, which is how I learn which files to delete. That reader first walks the header's reference and loader lists. Probably it trusts the claimed count and either steps entry by entry or reserves room per entry. So a count of 0xFFFFFFFF over a hole drags it through the whole file, maybe hundreds of megabytes, before it gives up. For the user that looks like a hang followed by an error.

The builders write no references and three loaders in a common file, and never more than three references or seven loaders in any file. So I will cap both lists at 64 in the track-section list reader and report anything longer as NichtVersion1. I could compare the count against the file size instead, but a plain cap is simpler. It also rejects long lists that would still fit in the file, and no builder's file gets near it. Making the walk cheaper, through a buffer, helps the tools side. But it still reads the hole, so on its own it is not enough here. In the ovl and tools readers I also keep the lists as the file's bytes instead of a vector of records, so memory follows the file and not the claimed count. Those tests move to the new list field.

Deinstall already turns NichtVersion1 into Error 737. My worry is that refusal must happen before any deletion or list refill, and I need to check that path still exits early. The tests need a helper that writes a header with a chosen count over a sparse hole. They also need a way to measure bytes read, so the support headers grow accordingly.

This test pins four cases: references and loaders, each at 16 and 256 MiB. For each, I select the track type and push a marker item onto the list box before clicking. Then I check that under 1 MiB was read, that the marker is still the last item, and that the directory still holds the common, unique, A_data and Texture files. The last message must be the exact 737 text naming that common file. At the end, exactly four messages must exist, one per case.